The ticks program that callgrind and /usr/bin/time run covers only the scene, the bare baseline, and the gallery's exhibits turning without a caption. The gallery's right frame with its caption, seen as it plays, with a pixel's story told, in the depth view, or in the difference view, can only be measured with the wall-clock benchmarks. Those four views should also be runnable by name (playing, story, depth, difference) under the same tick counting and peak-memory runs, and they should be set up exactly as the benchmarks set them up, so the two kinds of measurement describe the same work.

Right now main accepts "scene", "bare" or "gallery:EXHIBIT". The exhibit case builds a GalleryScene with options.caption set to false, opens it, and hands it to countedTicks. In the benchmark file, the captioned right frame's four looks are an enum, Look, that lives locally in that file. Each look is entered inline there: a mouse press at 250, 231 for the story, 'd' for depth, 'x' for difference. The ticks program cannot reach any of that. If I copied those key presses and coordinates into it, two copies could drift apart, and then callgrind counts and benchmark timings would quietly measure different frames.

So I'll lean on a shared header, GalleryLooks.h, that holds Look, the list of looks, nameOf, lookNamed and startLooking. The benchmark is being rewritten to go through it as well. It registers GalleryTick once per look by name, which also means it needs its own main instead of BENCHMARK_MAIN. In this file I add a "view:" prefix handled the same way as "gallery:": if the argument starts with the prefix, I look up the rest by name, and a lookup that fails falls through to the usage message and exit code 2. The usage text names the four views so a caller knows what is accepted. The file gains <optional>, since lookNamed probably returns std::optional, which is also how exhibitNamed is used.

For a view, I build a default GalleryScene, so the caption is on, and open it. Then I pump glutMainLoopEvent 50 times before startLooking. The benchmark calls letTheWindowAppear at the same point, and the likely reason is that a story needs a real window for the mouse position to land on the frame. All of this happens before countedTicks, so the setup stays outside the callgrind toggle and only the idle ticks are counted. Peak memory under /usr/bin/time still covers the whole process, setup included, just as it already does for the other modes.

To test it, each of the four view names should run and exit 0. An unknown name such as "view:foo", or "view:" with nothing after it, should print the usage and return 2. Because the ticks program and the benchmark both call startLooking, the story look in both should start from the same press at 250, 231. It's also worth checking that the counted instruction totals differ across views, which shows that each view's setup actually takes effect.